Some statements in this file are wrapped even though they fit on one line, and other files use inconsistent brace and indent styles. The sources should follow one formatting style, with a single line-length limit applied everywhere, so that diffs stay clean and future reformatting produces no noise.

In this file, two statements are broken across lines when they need not be. One is the member initializer list of the TJPEGImage copy constructor, which wraps before FPixelFormat. The other is the Decode call in LoadFromMemory, which breaks after the equals sign. Both would fit within the wider limit the project now uses, so a formatter run with that style joins each onto one line. Other files get the same treatment and more: lines over the limit are wrapped, short bodies are collapsed, two-space template bodies become four-space Allman style, and double spaces before trailing comments become single.

This is a whitespace-only change. The initializer order, the arguments and casts passed to Decode, and the error handling that throws EJPEG on a nonzero code all stay exactly as they are. The thing to watch is that nothing but layout changes. Rebuilding and running the existing JPEG load and copy tests should give identical results, and no new test is needed.